With the benchmark switch turned on, a run does not report how long it took to build the file list, including the recursive directory walk, and no benchmark figures appear at the point where the file list is shown. Users who profile large recursive runs need this timing reported there.

Today BuildFileList calls PrepareFileFilters and then goes straight into the recursive or non-recursive collection of files. Nothing records when that phase starts, even when sw.benchmark is set. JoinLists shows the file list through FileShow, prints a newline and then the separator rule, and no timing output is written anywhere in that path. The benchmark helpers in utilities/benchmark.h already exist. The other file includes the same header, which suggests they are used elsewhere. So I only need to start the timer in the right place and print the result in the right place.

I start the timer with Timer(kTimerStart, gcd) right after PrepareFileFilters, guarded by sw.benchmark. That way the filter setup stays out of the measurement, and the measured span covers the -Rl list building. Benchmark(gcd) then goes in JoinLists after the listing and its newline, before the rule. I call it without a guard of its own.

Open points still need checking. Does Benchmark itself return quietly when sw.benchmark is off, and what does it print in CSV and XML modes? The rule is skipped in both of those modes, but Benchmark still runs there. Is the start point reached when list building is not recursive? A test should check two cases: with the switch on, the timing appears after the file listing; with the switch off, the output is unchanged.